Loading a file that holds many repeated shared strings decodes each distinct text once, but the lookup table behind it is a node-based hash map. That costs an allocation per distinct text while building it and again while clearing it. Shared-text lookup should be cheaper to build and to tear down per load. Behaviour must stay the same: each distinct byte sequence is decoded once and reused.

Right now CFileIO keeps m_shared as a std::unordered_map from std::string_view to QString. The views point straight into m_in. ReadSharedStringElement reads a length, takes that many bytes, and looks the view up in the map. On a miss it emplaces cp1252::decode(bytes, length), and it hands back the stored QString either way. The Release guard in load clears m_shared before dropping m_in, because the keys would dangle otherwise. Each distinct text costs a hash node, the same kind of per-key cost the keyed model container avoids with open addressing over positions. I'd move this into a small SharedTexts type with one get(bytes, length) call that returns the decoded QString. The header would then include it in place of string_view and unordered_map.

The read path then needs no key handling at all. Release still clears m_shared before dropping m_in, which stays correct if SharedTexts also holds pointers into the input; I need to check what it actually stores. Things to test: the same bytes seen twice give the same text. Texts with equal length but different bytes stay distinct. A zero-length text works. Bytes outside ASCII still decode as cp1252. Loading two files in a row leaves nothing from the first.